When a native method is read off an object as a value (say `Math.min`, `q.pop` or `s.push`) and the runtime later queues a call to it, it does not run correctly. This happens when it is used as a sort comparator, as onEnterFrame, as an interval callback or as a listener handler. Such values should run their native on the right object with the call's arguments and return its answer. They should behave just as they already do through call and apply.

A method value is a wrapper ScriptFunction with no code of its own. Its index is kWrapperMethod or kWrapperGlobal. When the scheduler queues a call, qv_scriptInvokeFunction in kActionKindCall mode fills in a missing this with the clip object. The action loop then tries to run the context as if it had a body. That breaks a `sort(Math.min)` comparator and a `q.pop` onEnterFrame handler. Several places need to ask "is this a method value?", so I'm declaring a small predicate in this header next to qv_scriptCallWrapperFunction. The alternative is repeating the index comparison in the invoke code and the runner.

With the predicate, the invoke code leaves this undefined, so the native falls back to the object the value was read from. A runner builds args from the activation's arguments object and calls the wrapper. It pushes the answer, and if the native queued script work, it suspends and resumes like a caller. Constructions are excluded. The sort step must always get one answer, so the sort sets pushUndefined on the comparator call. Tests should cover sort by Math.min, onEnterFrame, intervals and a key listener whose handler is another array's push.